Assigning a whole object to a class-typed reference parameter, or from one into a member, does not behave like an object copy. Examples are `d = t` inside a function taking `P & d`, or `kept = s`. Such assignments should copy the named object's fields, so callers and members see the right values.

In `Assignment`, the SNT_ASN case with variant 0 and a class-typed target emits OP_AGC. Its size comes from `GetClSize(target->m_eltDef)`. When the target is a class parameter that names an object (ELT_CLASSPAR without NST_OBJREF), its m_eltDef is probably not the class definition that gives the right object size. The copy then moves the wrong amount, and `d = t` does not fill the caller's object. I'll take the size from the other side, `n->m_child[1]`, in that one case and keep every other target as it is. I chose this over changing what the parameter node carries, because that could affect other uses of parameters. I'm less sure that `kept = s`, where the source is the parameter, is fully handled by this alone. That needs a check.

The test should cover both directions. A free function `into(P & d)` assigns a local into `d`, and the caller should see name "made" and n 4. A managed `Board` copies a parameter into its member and appends "-kept". Then changing `a.name` afterwards must leave `bd.kept.name` as "made-kept", which shows that a real copy was made and no alias is left.